Two things about buildings need to hold, and neither is checked today. First, how far each building may be upgraded should come from the level's row of the level table. A row of "012" lets every building up one level. A row of "021" lets buildings up two levels but towers only one. A statue, having no monument, gets no upgrade at all. The player must not be able to go past the limit. Second, a worker's "!" marker shown and then hidden over a house must not free the house's cells, or paths start cutting through the building.

Each building carries a maxLevel, and the level table row decides it. The existing Buildings fixture covers a building standing from the start, at level zero, and the plants. Nothing loads the same test level under different rows and checks that maxLevel follows the row. I want that pinned per row and per kind. Upgrades touch prices, timers and the click handling, so a limit that drifts would go unnoticed.

For the limit test I load the "buildings" test level under "012" and under "021", each in its own harness with a SCOPED_TRACE naming the row. I look up the house, the tower and the statue, and expect these maxLevels: house 1 and 2, tower 1 in both, statue 0. Checking the fields alone is not enough. I give the player plenty of resources and upgrade the house one click at a time. After each click I step until house->level reaches that value and the state is kStateReady, then let a second pass before the next click. Once the limit is reached, one more ClickOn must return false. That is the edge that matters: the last allowed level is reachable and the one after it is refused. The "021" row also shows towers are capped separately from other buildings.

The second concern is cell bookkeeping. When an object goes away, it should give back only the cells it blocked itself. A worker's indicator is an object with its own bounds and cell. If the indicator sits inside a house's footprint and its removal frees its whole rect, the house's walls get holes. A path can then run straight through the house. I suspect this can happen to a worker waiting in the house whose "!" shows over the roof, but that still needs a look in the occupancy code.

Reproducing this headlessly has a catch. The level's own atlases probably have no "exclamation" area, so the test sprites give the marker zero size. A zero-size marker blocks nothing and frees nothing, which hides the bug. So I subclass the level test services and return a marker the size the game draws: eight frames of 32 by 60, built with the scene test kit's MakeSprite. That is why the kit's header gets included. A thin harness subclass takes those services.

The scene is an island with a base, a ready house and one worker. I take the house's cells from GetObjectCells and first confirm that every one of them is occupied. I move the worker to house->y minus 80, which is roughly where the marker hangs over a waiting worker, and show the indicator. Then I assert three preconditions so the test cannot pass vacuously: the indicator exists, its cell lies inside the walls, and its bounds have positive width. Next I hide the marker and step once. Every wall cell must still be occupied.

As a behavioural check I also ask FindPath for a way to the cell just outside the house's first column. Every point of that way must fall outside the wall rect. The test should pin both the occupancy of each cell and the shape of the path, because a wrong path is what a player would actually see.